When a user starts Dravick stand-alone and later turns on compatible mode in the settings dialog, the program has no DOS data folder for the rest of that run. Today nothing warns them. They carry on as if compatible work had begun, and a later write to the DOS files fails with no clear reason. The settings dialog should say plainly, at that moment, that the DOS folder is taken only at the next start. It should say what happens until then and what to do.

At present `closeAndStore` copies the dialog's checkboxes into `shellState()` and settings, then calls `accept()`. Nothing checks whether turning on compatible mode makes sense in this run. The DOS folder, `state().dosDir`, is filled in only as the program starts, so a run begun stand-alone has it empty even once the mode flips. Elsewhere I am making write-back, terminal listing and periodic refresh refuse cleanly when the folder is empty. The dialog is where the user should first hear about this, before any of those refusals.

I work out `turnedOn` at the top of `closeAndStore`, before the stores run, by requiring both `state().mode != 1` and `chkMode->isChecked()`. The check has to happen before anything below might change `state().mode`, so that it records the actual transition. A user who only reopens settings while already in compatible mode should get no message. Then, just before `accept()`, if the mode was turned on and `dosDir` is empty, I show an information prompt through `prompter()`, with `programTitle()` as the title and the dialog as parent.

The text depends on the stored `keys::OldMainDir` setting. If it is empty, Dravick will ask for the folder at its next start. Otherwise it names the folder given before that it will take. Both versions say that until the restart, a change that must also reach the DOS files is refused and nothing is lost. A test should pin that the message comes only on the off-to-on transition with an empty folder, and that each setting case picks the right wording.